The report designer window has no object inspector and no database fields window. There is no way to view or edit the selected object's properties, and no way to browse the report dictionary and drop a field onto the page. Both panels should sit at the right edge of the designer, each able to float. Each should be toggleable from the Toolbars menu. The fields panel should only be available in full design mode.

Right now the designer form builds actions, menus and toolbars. It does not own any inspector or fields panel, so the surface has nothing to call when the user asks to show the inspector or the fields window. I'll add a step after toolbar creation that makes the inspector and the fields form and wraps each in a QDockWidget on the right dock area. Docks give floating and a free toggleViewAction, which I can retitle and add to the "ToolbarsMenu" found under menuBar(). I'll forward-declare QDockWidget and the two form classes in the header. I'll keep pointers to the forms and docks, which Qt's parent objects own, and expose Inspector() and FieldsWindow() accessors, probably for tests and other callers.

Wiring matters. When the inspector reports an edit, the tabs, the fields window and the status bar need a refresh. The fields window reads report_.Dictionary. A double click drops the field near the top-left of the visible surface region. The fields dock starts hidden, and its show hook does nothing, unless mode_ is Full. Each dock needs a stable objectName for state saving. Tests should check that both docks exist, that the fields dock is hidden outside Full mode, and that the toggle actions land in the Toolbars menu.